When the ssh session to a rig closes, the command-line tool is killed outright by the hang-up. It does not end the way it does on SIGINT or SIGTERM, so the port-mode summary and the orderly shutdown are lost. A hang-up should end the program in order, the same as those two signals, including one that arrives during start-up. A program started under nohup must keep running and answering when it gets a hang-up.

Today TTerminationSignals installs the pipe-writing onSignal handler for SIGINT and SIGTERM only. It saves their old actions in g_oldInt and g_oldTerm and restores them in the destructor. terminationSet() holds only those two signals until an instance unblocks them. SIGHUP keeps its default action, so a closed ssh session kills the process with no summary. I will add SIGHUP to terminationSet(), so a hang-up during start-up is held like the others. I will also save its old action in a new g_oldHup and restore it in the destructor.

The edge case is nohup. Under nohup SIGHUP is ignored, and installing our handler would defeat that. So I first query the current action with a null new action and install onSignal only if the old handler isn't SIG_IGN. Restoring g_oldHup in either case is harmless. The test helper waitForSignalHandlers has to treat the SIGHUP bit as optional, because under nohup the program never installs a handler for it. Tests should cover two things. A SIGHUP before the port opens ends with the summary, like the other two signals. Under nohup, a SIGHUP leaves the responder answering, and a later terminate still gives exit 0 and the summary. The header comments need updating to say SIGHUP too.